The plugin's destructor orders the script's teardown step by step: it releases what the script holds, runs its atexit handlers, clears its modules, and waits for the script's threads between each step. That sequence depends on qppScript's internals and would be easy to get wrong from any other caller. The script object should own its teardown as one operation, with the same ordering, waits and deadline.

Right now ~qppPlugin, inside a thread_scope of the sub-interpreter, calls script.Release, RunExitHandlers and ClearModules in turn. After each one it calls interpreter->WaitForOtherThreads against a single deadline computed from script_thread_wait, and it stops at the first wait that fails. These three methods are public on qppScript, and the header tells the owner to call them in this order. I want one public call on qppScript that takes the interpreter and the wait duration and returns whether every wait succeeded. The three steps become private. The deadline is still counted once, starting at the release, so the whole sequence gets the wait in total rather than per step. An early return on the first failed wait keeps today's behaviour of skipping later steps. The long comment on why Py_EndInterpreter needs this ordering moves with the code into that call.

The destructor keeps counting the leftover threads when the result is false. It also keeps its thread_scope, and the ended branch is unchanged. qppScript's header now needs chrono and the interpreter header, and its top comment needs updating. A test should check two things: the step order, and that one deadline spans all three waits.